The view benchmark and the spectrogram benchmark each build their own test window by hand. Each sets the offscreen platform, the virtual audio and a private settings folder, then sizes and shows the 1900-pixel window with its time line. The two copies have already drifted apart: the comment explaining the window height exists in only one of them. The window benchmarks should share one setup and one strip-window layout, so a change to either is made once. The private settings folder should still be gone when the benchmark exits.

Right now main in this benchmark sets QT_QPA_PLATFORM, BRIMVALE_AUDIO and BRIMVALE_CONFIG_DIR itself, with a QTemporaryDir holding the settings. It then resizes the time line to 1900 × 30, attaches it, resizes the window to 1900 × 612 (two 300-pixel channels plus 6-pixel gaps), shows both and calls SetupWindow. The spectrogram benchmark repeats this almost line for line. The window-bench header already has SetUpWindowBench. Its comment says to call it before the QApplication exists and that it returns the settings folder. So I can call it with "view_bench" and drop the hand-written environment block.

The sizing and showing should move into one inline helper in that header, next to OpenFilledWindow, with the channel and gap comment kept there. That means the header has to include the time-line header. I keep the fixed sizes rather than taking them as parameters, because both strip benchmarks want the same layout and the printed view sizes depend on it.

Ownership of the settings folder changes. With QTemporaryDir it went away by itself when the variable went out of scope. With a plain string I have to call std::filesystem::remove_all myself at the end of main. I guard it with an empty check, since an empty path probably means no folder was made. That call runs after window.TimeLine is set to nullptr and after PrintMachineLoad. An early exit would leave the folder behind, but main has no early return after setup. The check afterwards is that the printed channel view sizes and view width come out as before, and that no settings folder is left once the program finishes.